What a user types or picks in a card's input or list is not kept as the browser's variable. It only lands in the widget's own record, so the value is lost when the deck is replaced. Two inputs with the same name on different cards do not share a value, and `$(name)` does not follow the typing. Inputs also ignore their `format` mask and `emptyok`, so half-typed or wrongly shaped values count as final. Do buttons lose their post fields too. Typed values should live in the browser context, respect format and emptyok, and go out with the button's go.

Today TPVInput and the list widgets write each change of their text back into the wml::TWMLVariable record they hold through TPVVarHolder, and that is all. The browser context never hears of it. A card-render test shows the result: after the deck is replaced, GetVariable("who") reads "" even though the user typed "before". So the record is not a place the browser stores anything. What I want is that every committed value becomes the variable's one value in the browser. I give TPVVarHolder an OnVarChanged callback, and the renderer fills it from MakeVarChanged. I do not hand each widget a browser pointer, because widgets outlive their deck and leave only through deferred delete. The renderer's callback holds a weak state and a generation, so a queued signal from a widget on its way out is dropped. It also copies the name and value before calling SetVariable, because storing writes into the same record. The index variable is set the same way.

For the mask I add TFormatValidator, a QValidator holding the format string, rather than QLineEdit's inputMask. inputMask shows placeholder characters and handles escaped literals its own way. The expected behaviour is different: typing "5551" into `NNN\-NNNN` shows "555-1" with the literal inserted, a letter is refused, and extra digits past the end are dropped. While the text does not fill the format, the input is Incomplete. It then stays out of the variable, which keeps its last complete value, and the field shows this through SetIncomplete. emptyok goes into EmptyInput (defaulting to ByFormat). With emptyok true, an empty field with format "N" counts as complete, and with emptyok false, empty is incomplete. A password input must still use Password echo.

Do buttons also need their go's method and post fields, exposed through Post() and PostFields(), so the renderer can post them or send them as a query. Tests should pin same-named inputs on two cards sharing one variable, the typing table for the mask, and old widgets adding nothing after a deck change.